The rules that turn a PLC's answer to a read or write job (item return codes, whole-job refusals, unreadable answers) into our S7 error codes live privately inside the S7 client. Other code that talks to PLCs, such as the non-blocking I/O path now being built, needs the same mapping. It should be shared, so every caller reports a given PLC answer with the same code.

Today the S7 client's anonymous namespace holds codeFromReturnCode, codeFromHeaderError and codeFromResponse. They map an item return code to data-block-missing, address-out-of-range, access-denied, type-mismatch or hardware-fault, with item-refused as the fallback. Error class 0x81 with code 0x04 becomes put/get-not-permitted, class 0x83 becomes no-resources, and any other class becomes request-refused. A response Violation becomes protocol violation. The I/O layer is gaining begin/finish connect and send/receive-available primitives, probably for a non-blocking driver that will parse answers outside S7Client. Copying the switches would let the two paths drift apart. These mappings describe what the error codes mean, so I move them into the result-codes source as public functions with an s7 prefix, next to s7ErrorMessage. I keep the PUT/GET comment with them. Converting IoStatus is still tied to the client's transport, so for now I only take it out of the anonymous namespace there as s7CodeFromIo.

In the header I forward-declare s7::ResponseStatus rather than include the protocol header, so users of the codes don't pull in the protocol. The source includes S7Protocol.h, and the header needs cstdint for uint8_t. The client's call sites then switch to the shared functions. Tests should fix these cases: 0x81/0x04 gives put/get-not-permitted, 0x81 with another code gives request-refused, 0x83 with any code gives no-resources, both type return codes give type-mismatch, an unknown return code gives item-refused, and Violation gives 30.